The file layer treats any name that is not a folder as if it were a regular file. A FIFO named like an estimate blocks its reader forever, and a link to /dev/zero is read without end. Every open, whole-file read, size query, ini read and unpack should refuse such an entry at once and leave it as it was. The tests must show this for FIFOs, devices, folders, links to devices and self-looping links. A regression must fail the test within a few seconds rather than hang the whole suite.

The test support code can already fork workers: RunInProcessesAtOnce starts children and checks with waitpid that each exited 0. It cannot tell a hang from success, though, because a child stuck in open() on a FIFO simply never returns. It also has no way to build the odd entries these tests need. So I want two things here: a way to run one call in a child under a deadline, and a maker for each kind of special entry.

For the deadline I call alarm(seconds) in the child before running work. SIGALRM's default action kills the process, so the parent needs no timer or polling. It just waitpids and sorts the result. Termination by SIGALRM means timed out. Exit 0 or 1 means true or false. Any other exit code or signal, and a failed fork or waitpid, count as crashed. Killing the child from the parent after a timed wait would need a second clock and more races, so alarm is simpler. A PrintTo for the result enum and one for the case struct make gtest failures read "timed out" or show the case name. The name table has to stay in enum order.

MakeSpecial converts the CP932 path with Utf8 and then builds the entry. FIFOs, folders and links are easy. A self-referencing symlink gives the loop, which should surface as ELOOP. A device is harder, because mknod of /dev/zero's numbers (makedev, hence sys/sysmacros.h) needs privilege. I fall back to a hard link to /dev/zero, which only works where /dev shares the file system. Failing that, I use a symlink. The tests' check that the entry is still special must therefore accept a link for the Device kind. SpecialCases returns one named case of each kind, so parameterised tests and loop-based tests share a single list.

The platform layer itself has to change too: stat before open, refuse anything that is not S_ISREG (EISDIR for folders, a distinct not-regular code otherwise), and open non-blocking, then fstat and clear O_NONBLOCK, so a FIFO swapped in after the check cannot hold the open. The tests should pin down that every OpenMode, ReadFile, ReadFilePart, FileSize, the ini code and the OvSvInfo header and unpack return promptly with a refusal code, and that the entry remains special afterwards.